Credit notes have to be applied to a client's open documents in the same way cash receipts are. Today the series and number handling, the header, the unsaved-work prompt on closing and the whole "Abonos" tab exist only inside the cash receipt screen. A credit note screen would have to copy all of that, and the two copies would then drift apart. The receipt should keep working exactly as it does now: the same checks and messages, the same notice when its number was taken, the same application tab. That shared behaviour should also be available to a credit note.

The receipt screen, frmMov_Recibos, is a plain QWidget that owns everything itself. That covers the series combo Cxc_Transaccion, the Numero box, the header fields (Fecha, IdCliente, Concepto, Notas, Valor), the tab strip and the application grids vsSaldos and vsAbonos. It also owns the state behind them: MonedaRecibo, TotalAbonado, Disponible, RecargarSaldos and MarcaFoco. The application code works out what is still free to apply and sends each application or removal to the server, then reloads. That code has nothing receipt-specific in it apart from the class it belongs to. Grabar starts with four header checks, two of them with a message that says "recibo", then checks that the applications do not exceed the value. After saving it reads back the number the server assigned and tells the operator when that number differs from the one on screen.

A credit note needs exactly this header and tab, with different lines below. I am moving the shared part into a base class, DocumentoCredito, and making frmMov_Recibos derive from it. The application file becomes DocumentoCredito's, and SumarAbonos goes with it because only the applications grid feeds it. The receipt keeps its own parts: cash and cheque lines, the deposit fields, the Tag for the liquidation editor, and printing. I considered a helper object that the receipt would hold. The trouble is that the application code reads IdCliente, Valor and the tab strip directly, and closing, function keys and clearing all need to reach back into the concrete screen. A base class with virtual hooks fits that better.

Those hooks are the receipt's overrides. CargarDocumento forwards to CargarRecibo. LlenarListas and LimpiarPropios cover its own combos and fields. LimpiarGrillas and TeclaFuncion let it handle its extra grids and keys. HayTrabajoSinGrabar and DescartarTrabajo keep the "new receipt with lines typed and not stored" question, so the base class's close handling asks the receipt. For that reason the receipt's own closeEvent, entrarANumero and the volviendo_ flag leave its header. Grabar becomes an override. The header checks collapse into comprobarCabecera, which takes the document word ("recibo") and the value. The number read-back becomes numeroAsignado, which takes the message text so the receipt keeps its own wording. serie(), consulta, guardado and numeroDocumento (formerly numeroRecibo) move down too, since Grabar still uses guardado("02") and serie().

A few edge cases need care. comprobarCabecera has to rebuild the old messages word for word from the document noun, and it has to leave Disponible set as before, because the receipt's later code may rely on it. The read-back must still keep the shown number when the answer has no readable Numero or a null one, and must stay silent when the numbers match. Closing with lines typed but not saved must still prompt. Forward declarations such as ComboMultiple, FechaMascara, Grilla, QLineEdit and QPushButton now come through the base header, so the receipt header includes it instead.

The credit-note test seeding for NC, and the open FA 510 invoice for client 00001, moves out of one test's setup into SembrarNotas. That way, a credit note test and a receipt test can share it. The credit note screen itself will build on the same base class, and I still need to check which other callers used ReglaPestanas or the old lower-case names.

Tests should pin down that the receipt behaves the same as before. That means each header refusal gives its exact message, and applying more than the value is refused. A number taken meanwhile must produce the message with both numbers. Applications and removals must reload both grids, and closing with unsaved lines must ask first. Alongside that, a credit note should be able to apply its value to invoice FA 510 through the shared tab.